The random tests for the list demo check that pressing "Ende" on long lists with no total order (booleans and floats containing NaN) leaves the same order and cursor as running the sort to completion. Fractions are not covered, yet fractions with denominators that are negative or zero can compare inconsistently. Extend this test to long fraction lists with such denominators, so that early "Ende" is shown to match the full run for them too.

The test EndeOnLongListsWithoutAnOrderLeavesTheOrderOfTheWholeRun loops kind from 0 up to, but not including, 3. For each sort in kSorts it builds a long list per kind: kind 2 appends TExtended values, with NaN whenever d % 7 == 0. It then checks that "Ende", pressed at the first step or after a few steps, ends in the same order and cursor as the whole run. Fractions are a further element type whose comparisons may not form a total order. A zero denominator, or a sign carried in the denominator, could make the "Ende" shortcut and the step-by-step run diverge, and nothing tests that today.

I am adding a fourth kind rather than a separate test, so it uses the same sorts, list lengths and seed. The loop bound becomes 4. The numerator is d % 9 - 4, covering -4..4. The denominator is d / 9 % 7 - 3, covering -3..3, which includes zero and both signs. Each value is appended as TTBruch(Fraction{numerator, denominator}). Casting to std::int32_t before subtracting avoids unsigned wrap-around if d is unsigned. The header comment needs updating to name fractions. I should also confirm that Fraction accepts a zero denominator without throwing or asserting.